Preference broadcasts still travel through a hand-rolled, string-keyed notification center, with a lambda registry and manual observer removal in the document destructor and in close(). Replace this with ordinary Qt signals. Documents should still react to preference changes and to requests for global categories, and should stop reacting once closed. The existing preference-change test must keep passing.

Today every poster calls NotificationCenter::defaultCenter().postNotification with notification::prefsChanged or notification::categoriesGlobal. That includes the preferences window, the application's settings-file watcher, the inspector commands and this test. TardigoDocument::setUpWindow registers lambdas under those names, and the destructor and close() both call removeObserver. I want a single process-wide QObject whose two signals, preferencesChanged and globalCategoriesRequested, documents connect to as member slots. With a Qt receiver context, Qt drops the connection when the document is destroyed, so the destructor can become default. close() still has to cut the connections itself through PreferenceSignals::instance().disconnect(this), because a closed document may live on after close(). The sender argument that the preferences window passed along is dropped, and the signals carry no payload.

The test only needs to swap its include and each post for the matching emit. It must still pin down three things. After the scope switch, a preferences change merges "work" into the category choices and reloads the icon table once. A global-categories request writes "home" and "work" into the global list. After close(), another emit leaves the reload count at 1.